In the 3v3 storage-organisation exercise, only the first window is built at launch. Each later window in the chain (3v3b, 3v3c, 3v3e) is constructed on the spot when the learner clicks through. The whole chain should be ready when the exercise starts, so moving between screens feels immediate.

Today the registrar launches only Texercice3v3. Image15Click calls moveOn<Texercice3v3b>(), and moveOn currently does handOverTo(new Next(session())), so every hand-over builds its window at click time, pictures and hot spots included. In the shared chain code, moveOn is changing to first ask session()->window<Next>() for a window made at launch and to fall back to new Next only when there isn't one. ExerciseSession::launcher is variadic, and the other exercises list their follow-up windows the same way. This exercise joins them by listing Texercice3v3b, Texercice3v3c and Texercice3v3e in the launcher and including the u3v3c and u3v3e headers so those types are complete here.

I'm keeping the fallback rather than forcing every window into the launcher, so a window left off the list (3v3d, apparently) is still built on demand. That gap needs a look. A test should launch the exercise and check that the 3v3b window handed over on clicking Image15 is the one created at launch, not a fresh instance.